A file name containing control characters reaches the terminal raw when the report shows it. It can change colours or the title, clear the screen, or split a line. The report also leaves the terminal's colours, title and input mode altered when it ends, including when a signal ends it. Names should always show visibly, and the terminal should be given back as it was. NO_COLOR should be honoured. Diagnostics should reach only someone who redirected standard output.

Today WriteConsoleText passes its text straight to the terminal. SetConsoleTitleText replaces only bytes below 0x20 and 0x7F with spaces, and it does so after UTF-8 conversion. That misses the C1 range U+0080 to U+009F, which includes CSI and OSC. Nothing undoes colours or the title either. The signal thread goes straight to EndBySignal. I want one helper, ConsoleVisibleText, that uses `cat -v` caret notation (^[ for ESC, ^? for DEL, M-^[ for U+009B) instead of blanking. That way two names that differ only in a control character still look different. The title path will use it too. On Windows the console is the process's own window and shows such characters as glyphs, so the helper returns the text unchanged there. RedirectedText gives a well-formed form for redirected output. On POSIX, WriteDiagnosticOutput writes only when fstat reports a regular file or a FIFO.

RestoreConsole may run on the signal thread while the main thread reads a line. So each change to the terminal is marked by an atomic flag that is exchanged, and a second call does nothing. The terminal title is pushed with CSI 22;0t once, before our first title, and popped with CSI 23;0t after the colour reset. The header comments need to state these contracts, including that WriteConsoleText itself leaves control characters alone. Callers that print names probably need a look. Tests should pin down the caret cases and the boundaries at U+001F, U+0020, DEL, U+009F and U+00A0. They should also pin down the exact terminal sequence, a single restore at the end, and diagnostics appearing on a pipe but never on a terminal.